When the data-integrity journal cannot write an entry while the console is running, the operator should be told. The loss should not go by with at most a line in the log. It should come up as one error box, "The data-integrity journal could not be written", naming the file and the reason. It must not interrupt the supervision tick halfway through, and it must not repeat for every later entry lost. Once an entry goes in again, the next loss should be reported again. A symbolic link standing under today's journal name must never be followed.

The change to the ready mode writes a journal entry from inside the tick's step. If that write fails and the box opens right there, the box runs its own loop while the step is half done. Ticks keep running inside boxes on this rig, as they do inside the lost-connection box. The panes and the error monitor would then see a state the step has not finished making. So the box has to be deferred. The write should only record that an entry was lost. The tick should raise the box at its end, after the step, the panes and the error monitor are done.

I want the box shown once per run of failures. While it is open, further writes that fail and the ticks that pass through it should add nothing. A write that succeeds clears the latch, so the next loss is told again. The wording of the reason should be the same in the box and in the log line. For a link under today's name that reason is "it is a symbolic link, which is not followed". The link's target must not be created as a side effect. The journal's open path probably needs a look to be sure it refuses links rather than only reporting them. Building a shared journal test fixture and the format constants are related tidying in other files.

The test should start the rig and put a link under today's journal path, aimed at a file that does not exist. It then expects the box and runs until the ready mode. The checks are:
- exactly one new box, with caption "Error" and the error icon;
- the text contains "File: " and the path, a newline, then "Reason: " and the reason;
- the matching "Failed to open Journal file, path: …" line is in the log;
- the link target still does not exist.

Inside the box's callback, the test should read the status pane, which should already say "READY". That shows the tick finished its work before the box came up. It should also write another entry and run three ticks there, and then three more after the box closes, with still only one box.

After that, the test removes the link and writes an entry that succeeds. It then removes the file, puts the link back and writes again. The box count must stay unchanged right after that write, because the box does not come from inside the write. It should rise by one after the next tick.